The catalog resolve families, and the Python binding that drives them, only receive the bare resolve index. They cannot reach the rest of the catalog that the library's resolve calls increasingly need. Every family's prepare and resolve path should work against the whole catalog object instead, without changing resolve results.

Today AnywhereFamily's prepare and resolve hooks take a catalog::CatalogResolveIndex. They forward it to prepare_anywhere_call and resolve_anywhere_prepared_text. The binding body gets that index from borrowed.resolve_index(), and ResolveFamily does the same. The library side is moving toward taking const catalog::Catalog&: SpanCall now keeps the catalog and derives its index from catalog.resolve_index(). So the families have to hand over the catalog, or they will not compile against the new library signatures. I could keep passing the index and rebuild a catalog somewhere, but the index cannot lead back to its owner. Passing *borrowed through is simpler and keeps a single source of truth.

For AnywhereFamily this is just a type and name swap. max_span_tokens and read_priors are forwarded as before, and explain is untouched. The documented contract in the body's comment should name catalog instead of index. Callers that only need names, such as read_catalog_context_values, reach them through catalog.resolve_index().names(). Tests should pin down that anywhere and plain resolve give the same candidates as before for single and batched texts. They should also confirm that an empty batch still reports the counts.